Consuming text input costs more per 64-byte window than it should, and pure-ASCII text pays for UTF-8 work it never needs. Each window reaches its bytes as buffer base plus an offset. The remaining length is recomputed from two offsets every time. Classification always builds the continuation masks, even when the window has no lead byte and nothing carries in. I want the common path to be as lean as possible, with the mostly-ASCII case fastest. Output, read_char results and the unconsumed position must stay exactly as they are today, including for multi-byte and broken text.

Today `input_view` copies three things from `text_input`: the buffer base `data`, the offset `next`, and `end`. The copy exists so the compiler need not reload them after every output store. On the fast path, `take_window` tests `v.end - v.next` against `window_bytes + lead_reach`. It stores the offset in `c.window.at` and classifies `v.data + at`. Everything downstream then rebuilds the address as `data + at + pos`: `read_char`, `unconsumed` and the emitter. `settle` always computes `reach` and `carry`. It then derives `separators`, `semicolons`, `inside` and `continuing` through `~reach`, although for ASCII windows with no carry `reach` is simply zero.

My plan is to make the view a pointer to the first unwindowed byte plus a count of bytes left. The fast check becomes one compare, and the advance becomes a pointer bump and a decrement. The window will store `bytes`, a pointer into the input's buffer, in place of `at`. Consumers then add only the bit position. Keeping offsets and caching `end - next` would also remove the subtraction, but it leaves the base add everywhere. A pointer is only good until the next read, because a refill may move or overwrite the buffer. The header comment on the field has to say so. Nothing may hold `w.bytes` across a refill without re-taking the window.

Because the view no longer holds the base, writing it back to `text_input` means converting `v.next - in.data` to an offset. I'll put that in one small inline helper. It will be used in `take_window` before a refill, and twice in `read_char` where it currently assigns `in.next = v.next`. `view_of` builds the pointer and the length from `in.data + in.next` and `in.end - in.next`. In `take_window_after_refill`, the byte pointer is taken before `in.next` advances. For a short window I must keep `w.bytes` pointing at the input buffer, not at the local `padded` copy, which dies when the function returns.

In `settle`, I'll write the separator and semicolon masks straight from `raw` and zero `inside` and `continuing`. Only when `raw.leads | c.carry` is nonzero do I compute `reach`, run the unlikely walk for misplaced lead bytes unchanged, and mask things down. `c.carry` is also set only inside that branch. Skipping it otherwise is correct, because reaching the else case means `c.carry` was already zero. `word_ends`, `real`, `unread` and `after_stop` still come from the final masks after the branch. Their results are the same.

`unconsumed` becomes `w.bytes + countr_zero(w.unread)`, or `in.data + in.next` when everything is read. `emit_window` can drop its separate bytes argument and read `w.bytes`. That emit path also needs a look at how a line feed after a cut at the last byte of a short window is treated, since that byte lies past the input's end.

Tests should compare output and `read_char` results with the current behaviour on several inputs: pure ASCII, multi-byte characters straddling window edges (carry set with no leads in the next window), and broken or 8-bit text that takes the walk path. They should also cover lengths around `window_bytes` and `window_bytes + lead_reach`, inputs that end mid-window or in the middle of a character, and refills that move the buffer. `unconsumed` should be checked after partial reads, both inside a window and at its end.